When the server is started in the background from a shell, or later sent there with Ctrl-Z and bg, putting the terminal into key mode or giving it back can stop the process with SIGTTOU, so it hangs as stopped instead of running or exiting. A background server should start without touching the terminal. The terminal settings should also come back at exit even if the job is in the background by then.

EnterConsoleKeyMode today checks only that no descriptor is already active and that the descriptor is a tty, then reads and changes the settings. A process that is not in the terminal's foreground process group gets SIGTTOU when it calls tcsetattr, so "scifiserver &" is stopped right at startup. Its keys go to the shell anyway, so I will skip key mode when tcgetpgrp returns a group other than getpgrp(). A result of -1 means the terminal is not this process's controlling terminal, and then changes are allowed, so that case must not refuse. RestoreConsoleTerminal has the same problem at the very end when the job was moved to the background after starting. There I can't just skip, because the settings must come back. Blocking SIGTTOU around the tcsetattr loop makes the kernel allow the change, and I put the old mask back afterwards. I use pthread_sigmask rather than sigprocmask because the server is threaded.

Restore is also going to be called from a fatal-signal handler. Blocking a signal, calling tcsetattr and restoring the mask should be fine in that context. A test should check that the settings are given back after a crash. Ideally another test starts the server outside the foreground group and checks that it runs without being stopped and leaves the terminal unchanged.